The environment-map sampler and the other pixel kernels each take a loose set of arguments describing one world: a base pointer, the format, the row stride and sometimes the width and height. The order differs from kernel to kernel. Some put the coordinates before the pointer, some after, and some put settings first. That makes call sites easy to get wrong silently, since most of these values are plain integers. I want every kernel to take one description of the world as its first argument, followed by the pixel coordinates. Sampling results must not change.

Today SampleEnvironmentMap takes base, width, height, format and rowbytes as separate parameters. It dispatches on the format, returns transparent black when base is null or either dimension is below 1, and otherwise calls Sample<Pixel>. That function clamps u and v to an index, then reads either the nearest pixel or four bilinear taps through PixelTraits::Address(base, x, y, rowbytes). ReadColorF, WriteColorF, PixelHasAlpha and the Decode*Sample functions follow the same pattern but order their arguments differently, with PixelHasAlpha even putting x, y before the base. A transposed width/rowbytes or x/y compiles without complaint, and that is the real hazard.

I'll bundle data, rowbytes, width, height and format into a non-owning WorldView with a typed at<Pixel>(x, y) accessor, plus a ViewOf helper to build one from a PF_EffectWorld. Every kernel will take the view first and the coordinates after it. I prefer this to simply reordering the raw parameters, because the view keeps the stride and format together with the pointer, and the accessor replaces each hand-written Address call. Sample reads width and height from the view, and the null/empty guard keeps its exact conditions. The accessor does no bounds checking. Sample still clamps through ClampIndex, so the width - 1 and height - 1 limits stay as they are.

Beyond this file, the header declarations, ReadColorF, WriteColorF, PixelHasAlpha, ReadSample, the decode functions and probably SampleMatteChannel all need the same signature. Every caller also has to build a view, most likely through ViewOf. Tests should pin that nearest and bilinear results are unchanged for each of the three formats, that a null or zero-size map still returns transparent black, and that an unknown format still returns false.